The plug-in's summary and description in the client's plug-in list are fixed English text. They should appear in the language the plug-in itself uses, and change when that language setting changes, so that users of other languages can read what the plug-in does and which commands it adds.

Right now the PurplePluginInfo holds a constant English summary, "Colours nicknames and messages with Plus! codes.", and a description built at compile time from kCommandWords. Both are fixed at build time. Before load, the best guess is the system's UI language, so initPlugin should fill info.summary and info.description from PurpleTexts with g_strdup and never free them, since the client keeps showing them. Once the host starts, it should follow the plugin's configured language. PurpleHost will own summary_ and description_ and point handle_->info at their buffers. That happens right after registerCommands in runQueued, and again in applySettingChanges whenever the commands are re-registered in a new language.

Because the pointers then refer to strings that die with PurpleHost, I keep the first pair of pointers in describedBefore_ and restore them in the destructor after stop(). I record them only once so that calling describe again does not overwrite the g_strdup'd originals with my own buffers. New HostWord entries, PluginSummary and PluginDescription, carry the text. A test step "about" in the harness should print summary and description, so it can pin down the language before and after a language change.